The music generator's source does not match the project's formatter. The trailing comments on the loudness constants are misaligned, and the `Style` helper's parameter list is wrapped differently from what the formatter produces. Bring the file into line so that a formatting check stays clean and later edits show no stray whitespace noise.

In this file the comments after kMusicRms, kModuleRms and kCeiling sit at columns that do not line up. kModuleRms is the longest of the three, and its comment starts one column further right than the others. The formatter wants all three trailing comments aligned, so kMusicRms and kCeiling each need one more space. The `Style` signature breaks after `double tempo`, but the formatter fills the first line up to the column limit. That means `const char* form` moves up, and the accompaniment, figure and loops parameters go on the continuation line. The same tidy-up probably runs across other sources too, such as the synthesis code and the save-game test.

I am changing only whitespace. Values, comments and the parameter order stay exactly as they are. I am not hand-tuning other spots, because rerunning the formatter is what keeps the file stable. There is no behaviour to test. A clean build and a clean formatter check are enough, and the rendered audio should come out unchanged.